The band count (4-band or 5-band) is declared by the resistance readout of the colour-to-value page, so the band-painting helpers have to pull in the readout header just to name it. It is a general colour-code notion and should live with the shared colour-code tables.

Today this header includes pages/color_to_value/readout.h only to get colortovalue::BandCount, which toleranceBand and toleranceList take. The readout is being reworked around colorcode::Resistance. Its header no longer declares the enum, and its functions now take colorcode::BandCount. So this header has to use that type. colorcode/colortables.h is already included here and probably declares the moved enum. I drop the readout include and qualify both parameters as colorcode::BandCount.

I could keep a colortovalue alias for the old name, but that would hide where the type now lives. It is clearer to name it fully. Several other places need the same update. In the implementation file, offeredTolerances compares against colorcode::BandCount::Five. The page header's bandCount, fillToleranceList and setLinesShown change type. The page source switches its using declaration to colorcode::BandCount. It also has to include readout.h itself, because that header no longer comes in through this one.

Tests should pin down that toleranceList gives the five-band tolerances for Five and the four-band ones otherwise. They should also check that toleranceBand returns nullptr for a text the mode does not offer, and that this header builds on its own.